A play-sound action's repeat count gets cut to one byte when the action is read from its record, so a count such as 300 is lost. The action should keep the full repeat count and play its sound with the action's loop setting and that full count.

Today the sound action keeps playOption2 as a uint8_t. The reader takes a 32-bit value from the record and narrows it to that byte. The PlaySound handler then sets only the sound's two play options and its play range from the settings. So a repeat count above 255 wraps on load, and nothing hands the loop flag or the repeat count to the sound as playback values. I'm widening playOption2 to uint32_t so it holds what the record stores, and I'm reading it straight in. In the handler, the sound's own play option 1 stays a byte, so I clamp it to 255 there rather than widen the sound's record. Next to that I call SetLoop with playOption1 and SetRepeatCount with the full count. The editor dialog probably also needs to clamp what the user types.

The handler test should run action 7 with loop 0 and repeat 300, and check that GetLoop is 0 and GetRepeatCount is 300, so a value past a byte survives. It should then flip loop to 1 and check GetLoop again. After that it drains the play queue before the stop checks run.